Loading a saved game brings the scene back, but the message window comes back empty. The speaker's name and the lines already on the page are lost, and the page-wait mark is not restored either. A save should return the message window exactly as the player left it, with the text saved as part of the record itself and not left to optional callbacks. Also, loading a game while a scene replay is running should start the loaded game as normal play, not carry on as a replay.

Right now `saveRecordFrom` fills `r.window` with only the shown flag, the message and the voice. The page itself can only get into a save through the `WindowImageHook` on `SaveSlots`. When the hook is unset, which I expect is the usual case, only the engine's part is stored. On load, `restoreScene` clears the scene and calls `window.restore` only when it is set. The engine already holds the window as `e.window`, and the snapshot carries an optional `k.page`, so the hook adds an indirection that nothing needs. I am removing it from `SaveSlots`, `Save` and `Load`, and `restoreScene` handles the page itself.

When saving, a present page is encoded into `windowState` and tagged `kPageLayout`. When loading, I decode it only if the layout matches, and only if `decodeMessagePage` accepts the bytes. The decoder rejects input that is cut short and glyph counts above `GlyphPage::kCapacity`. A page it rejects, or a page in another layout, leaves the window empty rather than failing the load. `showPageMark` then restores the mark from `r.pageMarkShown`. The window's picture probably goes away with `pictures.clearAll`. So after clearing I free and rebuild the window, and only then put the page back. Loading also resets `st.sceneReplay`. `jumpToScript` now ends a replay at any jump, so a game loaded from a replay would otherwise drop back to the gallery.

Tests should cover one full play and load. Before saving, the page should hold the speaker and both lines, 10 glyphs. Right after loading it should hold 4 glyphs, with the speaker `灯` and line one, meaning the page as the second message found it. After stepping, the text should type out again to the same glyph count and the same `pageText`. A separate codec test should check a round trip, and check that decoding refuses truncated bytes and an oversized glyph count.